The connection string builder decides whether to include the password and port by checking `backend == Backend::Odbc`, and it does this in two places. If another backend is added, nothing makes anyone decide whether that backend carries its own login. The rule about which engines take the whole login from the connection string should live in one place, and the compiler should ask about it for every backend. The produced text must stay exactly as it is today.

Right now buildConnectionString blanks the password unless the backend is ODBC. It then tests ODBC a second time before appending the Port entry. Both checks express one fact: ODBC's driver reads the login from the connection string, while SQLite and PostgreSQL take theirs from the settings. Other parts of the code are moving the same way, away from backend equality tests and toward switches over Backend. I'll add a small function in the anonymous namespace that switches over every enumerator: Odbc returns true, Sqlite and Postgres return false. Because no default case is written, adding a backend later should get a compiler warning here. A trailing return false covers an out-of-range value. buildConnectionString computes the result once and uses it for both the password and the port.

The output must not change. Driver, Server, Database and User_Name are still written for every backend, with an empty Password entry when the login is not carried. Port appears only for ODBC, and only when a port is set. Tests should check the ODBC string with and without a port, and check that SQLite and Postgres strings have an empty password and no Port entry, even when the settings hold both.